After opening and saving a large save state, especially a RetroArch state packed as many tiny chunks, the editor keeps much of that memory resident. This happens because the unpacking runs on a worker thread, as it does in the window. Memory should go back to the system once the state is closed, so that editing big states doesn't leave the program bloated.

The existing test opens a small state and records ResidentBytes. It then opens, edits and saves a plain large state and a gzipped one, and checks that the memory came back. It runs the work on the test's own thread, though, and the window doesn't. With glibc, blocks allocated on a worker thread stay in that thread's arena, and the dynamic mmap threshold rises after each large free. The next state's blocks then land on the heaps and aren't returned. So I'm fixing both thresholds at start through mallopt, in main. Trimming by hand after each save wouldn't cover other threads' arenas as reliably.

The test must reproduce the window's conditions. It should call the same start-up routine and set the scripted GUI to run background work on its own thread, which means that fake has to carry exceptions back across the join. It should also add a third state: a RetroArch file written with one-byte chunks around a 3 MiB block. That gives millions of small streams, and the memory growth has to stay bounded for it too.